The source tree has drifted out of the project's formatting conventions. Include blocks are in no consistent order: "editor/…" and "tests/support/…" headers are mixed in among "app/…" ones. Some lines run well past the column limit, such as long QCOMPARE caption lists, menu wiring lambdas and aligned comments. Whitespace noise makes every real diff harder to review, so the code should be brought back in line with the configured formatter, with no change in behaviour.

In this window test file, the includes start with "editor/ProfileChart.h", then jump to app headers, then "tests/support/ScriptedPrompts.h", then editor headers, then more app headers. The expected File menu and Export submenu captions are written as single QStringList literals, and the File menu literal's lines exceed the limit. The same pattern shows up elsewhere: TForm1's include block, ReportMenu's export-action registrations, and the ExportCommands declarations, whose trailing comments are not aligned. The cause is simply that the formatter has not been applied consistently, not any logic fault. So the fix is to run the formatter over the tree rather than hand-editing individual spots. Hand fixes would drift again and leave gaps.

The main thing to guard against is semantic change hidden inside the reformatting. Sorting includes alphabetically within the project block is only safe if every header is self-contained. I'll rely on the build to catch any ordering dependency. The QStringList contents must stay identical when they are rewrapped: "New", "Open", "-", "Save", "Save as", "Recent files", "Import segments from CSV...", "-", "Print...", "Print preview...", "Export", "-", "Exit.", and the five Export captions. Rewrapping QTest::newRow streams splits only across `<<`, so the data rows keep their values. No new test is needed. The existing menu-caption and shortcut tests should still pass, confirming that the action names, captions and ordering are unchanged.